When a folder is added, the tree walk reads every folder to measure it, and then the image's arithmetic reads the same folders from disk a second time to work out their figures. On large trees this doubles disk work. The folders one walk has already read should be reused for the image figure.

Today ReadItem builds an item's figure from the folders KnownFolders already holds and reads every other folder from disk itself. TreeWalk::ReadEntries has just enumerated the same directory through a DirectoryReader, but it keeps only counts and the pending children, so the arithmetic repeats the enumeration. In this header I am declaring WalkedFolderFigure. It takes the disk folder, its image path, the open fd, and the entries the walk collected, and returns a FolderImageFigure, or null when this user may not read the folder. That matches ReadItem's rule for unreadable folders, where the measure's own read reports the error.

I want the figure logic to come from one place. So WalkedFolderFigure fills a FolderListing through ListReadFolder and hands it to FigureOf with JolietFolderBytes for the image path. It does not copy that logic. Its callers are the witness side in ArithmeticDiscImage::FolderRead, which maps the walk's root onto the item name. The walk also has to record each entry's status, and it needs only the type for a folder. A test should check that a walked folder's figure equals the one ReadItem computes from disk, for the root and for nested folders.